Several test files each define their own constant for the unprivileged account they drop to (65534, nobody) and their own helpers to hand folders to it and make the folders above traversable. The tests should share one definition of that service account, so that all of them use the same account and changing it means editing one place.

In this file, RunInChild forks. When `as_nobody` is set, the child calls setgid and then setuid with a local `kNobody` of 65534 and runs the body. The file also has a local MakeFoldersAboveTraversable helper. Other test files repeat the same pattern: kNobody and kNoGroup, kAccount and kAccountGroup, GiveTo, ChownTree, and a StartAs that duplicates ProgramTest's spawning. The copies differ in small ways, and nothing ties them to one account. I want a single shared support header, tests/support/service_account.h, that gives the account and group ids plus a helper that hands a tree over and makes the folders above it traversable. ProgramTest's Spawn loses its runner argument, and SpawnAs becomes SpawnAsServiceAccount.

Here I include that header, switch RunInChild to kServiceGroup and kServiceAccount, and drop the local constant and MakeFoldersAboveTraversable. The setgid-before-setuid order stays, because once the uid has been dropped the gid can no longer be changed. Before deleting the traversable helper I still need to check that no caller in this file remains, or move any caller to the shared one. The child's exit codes stay unchanged. Root-only tests should behave exactly as before, since the account ids are unchanged.